The project has several private copies of the same small text helpers: trimming whitespace and ASCII lower-casing. Each copy strips a slightly different set of characters. The HTTP client keeps its own header-line trimmer and exports its own lower-casing function, while the server, settings, range and Python-probe code each carry their own version. I want the client to use the one shared definition the rest of the code now relies on. Then header parsing follows the same whitespace rules as everything else, and a fix to these rules lands in one place.

Right now the client's anonymous-namespace `trim` strips only spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_header_line` uses it three times: on the whole raw line, to spot the blank line that ends a header block, and on the name and value around the first colon. The client also defines `ascii_lower` itself and declares it in its public header, described as lower-casing ASCII letters only for host and header names. Other files are moving to a shared `text_rules.hpp` that offers `trim_ascii_space`, `trim_blanks`, `ascii_lower` and `ascii_iequal`, so this copy is now a duplicate.

I'll include the shared header, drop the local `trim` and `ascii_lower`, and call `trim_ascii_space` in the header callback. I pick that over `trim_blanks` because the raw line still ends in CR LF, and a blanks-only trim would leave the terminator in place. The blank-line check would then never fire. Judging by the helpers it replaces elsewhere, `trim_ascii_space` probably covers the full ASCII whitespace set at both ends. That is slightly wider than today: a leading CR or LF, or a form feed or vertical tab at either end of a name or value, would now be stripped. I accept that.

The public header loses its `ascii_lower` declaration and includes the shared header instead, so existing callers still see the function. The shared one probably lives in `bc` rather than `bc::net`. Unqualified calls inside `bc::net` still resolve, but any caller that writes `net::ascii_lower` explicitly needs a look. Tests should pin down that "\r\n" still ends a header block, that "Name:  value \r\n" gives a lower-cased name and a trimmed value, and that lower-casing leaves non-letters and non-ASCII bytes untouched.